When the scene decides whether to settle by the claims or by the redraw, the claims are timed in one set of frames and compared with a redraw cost timed earlier, in other frames. Whatever else is running on the machine at those two moments skews the verdict. A later periodic recheck does time both together, but it is a separate path with its own rules. The aim is that every decision times both ways in the same frames, so load weighs on both alike. The frame-equivalence test's expected state transitions and cost script should then match this behaviour.

Right now `Settling` has six states, and `kWeighing` is the only one where the redraw is drawn over the claims and timed beside them. In `kTrying`, the claims' median is compared with `kEnter * redraw`, a figure taken from earlier frames. `kClaims` goes straight to `kRedraw` when its median passes `kLeave * redraw`. Every `recheck_` frames it moves to `kWeighing`, which compares against `redraws_.median()`. So the first trial and any leaving decision each weigh claims from one period against a redraw from another. Only the recheck is fair.

I'm folding the weighing into the trial. `kTrying` will add `besideCost_` to `redraws_` along with `cost_` to `claims_`, and it will decide on `redraws_.median()`. `timesRedraw()` becomes true in `kTrying`. `kClaims` will no longer jump to `kRedraw`. When the claims look dearer than the last redraw, or the recheck comes due, it goes back to a fresh trial through a helper that forgets both lists. I could have kept `kWeighing` and only made `kTrying` time the redraw too. That would leave two states doing the same job with slightly different exits, and `kClaims` would still leave on a stale comparison. One state is simpler to reason about.

There is an edge case in the overrun pause. It now treats only `kClaims` as a won trial, and gives it `trailLength_`. A recheck that overruns is now in `kTrying`, so it pauses for `trialWait_` where `kWeighing` would have used `trailLength_`. That seems acceptable for a trial, but it does change behaviour. The redraw over settled cells must leave every cell as it is, since trial frames now do it on every frame and not only during rechecks.

The test file has to follow. The letter map loses 'W' and becomes "RPBTC". `tickFor` drops `kWeighing` from the cheap-tick states. The comments on `cheapBesideFrom` and `ScriptedScene` should say the beside redraw is the one a trial times. The expected transition strings change: a leave from claims now reads "CT TR" where it read "CR". The lone-particle case goes from "TC CW WC WR" to "TC CT TR", and its comment now says the claims try again after 1,024 frames and after 2,048 more, when the redraw has turned cheap. The test should pin down that frames, grids and random numbers still match the model, and that these transition sequences hold exactly.